Filling a row's held values from the level defaults during resolve costs more than it should. Most target slots are still empty, yet each is filled by full Variant assignment. Default filling should be cheaper for those slots, with identical resulting values, because it runs for every resolved row.

Today the loop over `*defaults` skips any index past `values` or `sent.Values`, and any whose sent value is not empty. It then does `values[i] = value`. Variant assignment probably has to release whatever the target holds before copying. For a slot whose `VarType()` is `varEmpty` there is nothing to release, so that work is wasted. I plan to copy-construct the default directly into such a slot with `std::construct_at`, which needs `<memory>`. Overwriting a live object without destroying it is only acceptable because an empty Variant owns no resources. So I gate this on `varEmpty` exactly and keep ordinary assignment for everything else, including null and other typed values.

I'm also turning the guard into an early `continue`, which keeps the two branches readable. The skip conditions must stay exactly the same. A test should check three things. A default lands correctly in an empty slot and in a slot already holding a value. Indices at or past either size are ignored. A non-empty sent value keeps its slot untouched. String-typed defaults are worth covering for reference handling.